The SNTP server answers every client from a single thread. While that thread is sending one reply, the next request just waits in the socket. As a result, arrival-to-reply latency grows when several clients poll at once. The server should keep reading new requests while it is still replying to earlier ones. Stop must still shut everything down cleanly and promptly, and Running must still report the server's state.

Today Start spawns one std::thread running Run(), and Stop sets stop_, shuts the socket down with kSdBoth, joins that thread, then closes the socket. Running() is thread_.joinable(). Because a single loop both receives and sends, a request that arrives during a send sits unread until the loop comes back around. I'll keep one socket and start a small fixed number of threads, each running the same Run() loop. Then the kernel hands each datagram to whichever thread is in its receive call. This is simpler than splitting into a receive thread and a send queue, and the responder and counters are probably already built for concurrent callers. That still needs a look, since two threads will now call into SntpResponder at the same time.

Stop has to join every thread before CloseSocket, then clear the vector. The emptiness check guards double Stop. Running becomes "vector non-empty". The header comments move to plural, and vector gets included. The shutdown wake on Linux should reach all blocked receivers, and elsewhere each thread is bounded by kStopWaitMs. A test should start, confirm Running, send concurrent requests, stop, and check all threads have ended and Port is 0.